Every authenticated request, reads included, writes the token's last-used time back to the database. So each plain GET pays for a write and its sync to disk, and that slows the server under load. The last-used time should still be kept roughly current, but a stream of reads from one token should not produce a write per request.

Right now userForToken looks up the user by the token's digest and then unconditionally runs an UPDATE on auth_tokens to set last_used_at to nowStamp(). That makes authentication a write on every call. Nothing needs the stamp to be more exact than roughly when the token was last in use, so I'll select t.last_used_at in the same query and skip the update when the stored value already falls in the current minute. I compare the first 16 characters of the stored and current stamps. That probably covers date, hour and minute, but I still need to check nowStamp's format to be sure. A null stamp (optText returns nothing) always gets written. This costs no extra query and keeps the column meaningful.

A test should log a user in, make several reads within a short span, and confirm that the token's MAX(last_used_at) does not change between them. It reads the database directly through dbPath.